When the converter fits a plot, it places the drawing so that it stays out of the circle around the base and within the arm's reach. The header and footer lines are still written exactly as they stand, though. The default header moves to X 0 Y 0, which is the base itself, so a fitted G-code file still drives the arm where it cannot go. The end-to-end check currently has to excuse that move.

With a fit, in both the command-line convert-hpgl and the converter window, any header or footer move that leaves the working area should go to the home point X500 Y0 instead. Every other word on the line should stay, and the operator should be told which line was changed.

Today the normalizer only handles the plot. The header and footer from the converter settings pass through untouched, outside the placement. The convert test has to skip Zone findings that start or end at the base when the command is convert-hpgl. That exemption is what I want to remove, so that a fitted output has no Zone or Reach findings at all.

I don't want to drop the offending lines or refuse to convert. The lines also carry words such as Z 10 or F5, and the header is the operator's own setting. Without a fit it should stay exactly as written. I also don't want to change the default header, because that default is correct for unfitted output. So I'll rewrite only the coordinates.

I'll add a function next to normalizePlotText that takes the lines and the forbidden radius. It works out each line's target and replaces the X and Y numbers with arm::kHomeX and arm::kHomeY when the target's radius is below forbiddenRadius or above arm::kReach. It returns the original text of each changed line, for the report. Moves carry position, so an axis that is missing takes the last value, starting from home. After a rewrite the position is home.

Parsing has to accept spaces between a letter and its number, glued words, and a comma decimal, which is why I'll use a regular expression and ParseReal. When a line gives only one axis, I'll append the other axis so the result names the home point fully. I'll replace the later word first so that the earlier word's offsets still hold. This matters for lines like "G00 Y 1 X 1 F5".

For the callers, the CLI runs the check on the header and footer only when options.normalizing.fit is set, and reports each changed line through cli::err. The window keeps the fitted radius once normalizeInput ran with a fit, and clears it on open and clear. It applies the check to a copy of the settings in convert(), so the operator's pages stay unchanged.

Tests should pin down these cases:
- the default header becoming "G00 X 500 Y 0 Z 10";
- a safe move staying as it is;
- a glued line beyond the reach;
- a carried-over axis that gets appended;
- Y written before X, with F5 kept.

The CLI test should see the old line in stderr and the home move in the output.